The wizard test helper that fills the question table builds its rows with SQLite-only SQL: a recursive CTE and printf. Because of this, wizard tests cannot set up their fixture when the bank is on a server. The same rows should be produced on a file and on a server, so these tests run against both engines.

Today `addQuestions` does all its work in one statement. A recursive CTE counts from `firstNumber` to `firstNumber + count - 1`, and for each value it selects the subject, type and chapter. The number is formatted with `printf('%03d', i)` and the texts are built with `||`. `printf` is SQLite's, so the statement probably fails on a server engine. Rather than keep two engine-specific SQL versions, I'll build the rows in C++ and hand them to the shared `testing::insertRows` helper. That helper writes them in one transaction, many rows per statement, which keeps the fixture identical on both engines.

The number formatting has to match exactly. `arg(i, 3, 10, '0')` pads to three digits and, like `printf('%03d')`, leaves longer numbers unpadded from 1000 on, which the header comment promises. The 题/答 texts append the plain number, as `'题' || i` did. The constants stay as strings, with `fs` as `"5"` and `bz` as empty. The comment should now say "one transaction" instead of "one statement". A test should check that the `th` values, including those past 999, and the row count come out the same as before on the file engine, and that a server run gets that far.